Several end-to-end test fixtures each carry their own copy of the "link the gateway to the fake MUD and check every telnet user is told" routine. The copies drift, for example in how the notice is built. One shared helper is wanted, usable from every test file, including with a custom link command.

This test file defines `avisoLigado` and a `liga` helper. `liga` sends "/mud 127.0.0.1 PORT" and expects each telnet user in `todos` to receive the "/Conectando em … /Conectado" notice. It then accepts the fake MUD's side and returns it. The Utf8 and Comandos fixtures repeat the same steps inline, and Comandos sends an arbitrary command rather than "/mud …". I am moving `avisoLigado` and `liga` into the shared e2e header next to `bytes`, as inline functions. That header then needs `<vector>`. `liga` gets an optional `comando` argument; when it is empty, it falls back to the "/mud" form. That way Comandos can pass its command, while Utf8 and this file keep the default. The other option, a second overload, adds another near-copy.

Here I delete both local definitions and keep `avisoLigadoEmRegistros`, which only framed users need. Its comment narrows to that case. Calls to `liga` and `avisoLigado` in this file probably now reach the e2e versions. I still need to check that they resolve without ambiguity. The existing tests should pass unchanged, and both the default and the custom command paths need to stay covered.